Several source files break their formatting conventions. Some member functions are defined on a single line, access specifiers have inconsistent indentation, and long test assertions wrap at different widths. The wanted outcome is that every file matches the project's formatter configuration, so that formatting checks pass and future diffs show only real changes, not whitespace churn. Behaviour must not change.

The test helper file currently defines several trivial members on one line with the body in braces. These are PreferencesSandbox::file and, on RecordingSink, sayNothing, setBarInc and stopBar. Neighbouring members such as setBar and sayFinished already put the body on its own line. TerminalStatus::sayNothing has the same one-line form. The test files have the same kind of drift: a flush-left `protected:`, initializer lists packed differently from what the formatter produces, and ElementsAre argument lists wrapped by hand. The cause is probably that the formatter's rules, such as short functions not staying on one line, access-specifier offset and the column limit, were never applied to these files.

I intend to run the formatter over the affected files rather than hand-edit only the places I noticed. That keeps the result reproducible and consistent with what a format check expects. Nothing semantic changes. The recorded call strings such as "setBarInc " + text and "stopBar", the file path suffix, and every expected test value stay identical. The existing test suite should still pass unchanged. A format-check run over the tree should report no differences afterwards.